The soundtrack writer renders the piece and masters it straight from the raw synth output. Nothing is mixed first. Sub-sonic rumble and wide stereo low end reach the limiter, and every section goes through the same tonal balance. The soundfont's strings, choir and piano are recorded so wide that a mono fold-down loses some of them. The rendered track should have no rumble and a mono bass. Wide instruments should be narrowed per channel, and each section should get its own equalisation with smooth changes between sections. It should also be possible to see how hard the limiter works in each section.

Right now writeMusic sequences the score, renders it through the soundfont into a StereoPcm and applies the fade-out. It then measures the loudness and loops up to masteringAttempts times: apply gain, limitPeaks, remeasure, encode. It lowers the ceiling whenever the true peak lands over truePeakLimitDbtp. That loop is sound. What feeds it is not. The mix is the synth's raw output, so energy under the kick goes to the limiter and eats headroom. Low-frequency stereo differences from the panned cello make the low end unstable. Each section gets the same spectrum, which the score's sections are not written for.

I add three steps between render and fade. First comes a high-pass at 25 Hz, under the kick and the lowest note, C2 at 65 Hz. Next, monoBelow at 250 Hz, which covers the bass, the kick and the cello's low strings. Last, equalizeSections with a 0.1 s crossfade so one section's equaliser does not switch hard into the next. I do these in the writer, on the rendered mix, and not as ffmpeg filters at encode time. That way the loudness measurement and the limiter see the signal that actually ships. The fade stays last, after the equalisers, so it is not reshaped.

Width belongs to each channel, not to the whole mix. renderEvents gets a channelWidth array sized synthChannels. It defaults to 1.0 and each instrument's width fills its slot. The instrument table replaces the chorus column with width, so the sequencer stops sending CC93. An instrument on a channel outside 0..synthChannels-1 would write past the array. So I check for that, print which instrument is on which channel, and fail, rather than let it write out of bounds.

For the limiter I want to know where it works hardest. limitPeaks returns its per-frame gain vector. Only the attempt that passes the true-peak check should report, so I turn the gain into section figures at that point and nowhere else. sectionGains covers each section from its startSeconds up to the next section's start, or up to fadeFromSeconds for the last one. The end is clamped to the gain vector's size. A section with no frames reports zero, not a division by zero. Reduction is −20·log10(gain) only where gain is below 1, and each section keeps a mean and a maximum. I split writeMusic into two overloads. The new one fills a vector of SectionGain. The old signature stays a thin wrapper that prints one line per section, so current callers still work and a test can read the numbers directly.

Other files have to change with this. music.h probably declares SectionGain and the new overload. The instrument struct gains width and loses chorus. The synth renderer takes the width array. The mastering module needs highPass, monoBelow and equalizeSections. The ffmpeg measurement side gains per-channel DC and RMS, LRA, a level curve, phase and octave bands, which are what tests can check the mix against.

Tests should render the piece and confirm a few things. Phase in the band below 250 Hz is close to +1. There is little energy in a band centred under 25 Hz. The DC offset is close to zero. Integrated loudness still meets the target, with the true peak under the limit. The section gain report should have one entry per score section, each with a non-negative mean no larger than its maximum. A section that was loud before mixing should no longer be limited far more heavily than the others.